The continuity trend-graph test sets the "Beep" mode by hand as a literal string. Nothing checks that the continuity function's decoded readings really carry that mark. If the two drift apart, the graph quietly stops drawing open circuits on the bottom edge while the test still passes. The test should rest on what the decoder actually produces.

Right now the test ContinuityDrawsOpenCircuitOnTheBottomEdge sets g.specialMode to the literal "Beep". It then checks that the graph draws open-circuit readings on the bottom edge. The graph keys its behaviour on that string, and in real use the string comes from the link decoder. So the test only shows the graph reacts to a string we picked. It does not show that a continuity reading ever produces that string. I want the mode to come from DecodeFrameText on a continuity frame, "002005008", which I take to be what the meter sends in continuity.

I pull the value from the decoder's specialMode field rather than keeping a shared constant. That way the test breaks if the decoder's label changes. I also add an ASSERT_EQ that the decoded mode is "Beep" before drawing, so a decoder change fails loudly at the right spot and not as a confusing trace mismatch. This needs the link/Decoder.h include. I should confirm that frame really decodes to continuity.